When I save the network, any settings I have typed into the results window but not yet applied are left out of the file. A design would take them, so a save should take them too. Otherwise the saved file does not match what the window shows.

Today both SaveNetwork1Click and SaveAs copy the title box's text into Network->Name and then call Network->WriteToFile directly. Nothing carries the results window's settings boxes into the network, so edits the user has made there are lost on save unless a design has run first. I want the two save paths to share one helper that sets the name, pushes the edited settings, and writes. It returns WriteToFile's result so the callers keep their existing checks: the == 0 test and the != 0 early return.

I use the table form's EditedSettingsToNetwork rather than SettingsToNetwork. That way settings are only read when the user has actually edited them. SettingsToNetwork reads every box, using StrToFloat on any box not left as shown, so calling it unconditionally would probably turn a save into a float-conversion error over an empty box the user never touched. The helper needs a declaration in the form's header. A test should check two things: an edited, unapplied setting ends up in the written file, and an untouched window saves without error.